Several test fixtures each hand-roll the same instrument start-up sequence: read settings, choose devices, load calibration, allocate buffers, open and configure cameras, connect the scanner, enable the drive. Keep that order in one place so the copies cannot drift apart and a change to start-up needs only one edit.

Today this fixture's start-up helper repeats the sequence that at least two other fixtures also spell out. It calls ReadSettings, ChooseDevices and ReadDefaultCalibration(1), then allocates the engine's buffers for the instrument's geometry. It returns false early if OpenCameras fails. Otherwise it configures the cameras with nullptr, stores the result of ConnectScanner, calls EnableDrive(true) even when the scanner did not connect, and returns that result. The copies are identical now, but any edit to one of them can quietly make the fixtures disagree.

I'll move the sequence into a shared StartInstrument(Instrument&) in a new instrument start-up header and have each fixture call it after its own setup, such as the status callback here. The move has to keep the exact order, the early return when the cameras fail to open, and EnableDrive running even when the scanner fails to connect. Other copies may exist outside these fixtures and still need a look. The existing tests cover this: they should pass unchanged, both where start-up succeeds and where the ports cannot be had.